When Run fails, the helper's window holding the tool's messages stays minimised on the taskbar, where students rarely look. The status line sends them to that window. The window should be shown when the run fails, without taking the focus from the editor.

Today the helper shows its own minimised window on a Run failure through a local showWindowQuietly(). The editor only sets the status line, and only for the latest Run. I want the editor to decide when to show the window, because that decision belongs with the program and the helper is awkward to test. So the helper will report its window in the ToolEnd it sends back. That needs a window field on ToolEnd, with 0 when the window is not known. The platform interface needs a showToolWindow(quint64) that brings the window up quietly.

The real platform forwards to a shared showWindowQuietly with Unix and Windows variants. The scripted test platform records each call in shownToolWindows. In runCompiled's callback, a failed run shows its window even when a later Run has started, but only the latest run sets the status. The "not known" case also counts as failed. The test should give each end window 42 and check that only the failing and not-known cases show it. How 0 is handled in the platform code still needs a look.